Lines indented only with tabs that also end in blanks, and lines that only end in blanks, take the costly general storage path for disk forms, though they are the most common such lines. They should cost a compact entry and still write back byte for byte.

Today `DiskForms::isCompact` turns down any line with trailing white space and any line with an empty prefix. So "\t\tblanks after  " or "no tabs, blanks after   " gets a `Wide` record with bytes allocated from `m_bytes`, and the eight-byte entry is used only for a line indented with tabs and nothing else. I want the compact form to also count cut-off blanks. Making `Entry` bigger would grow every line's cost, so I keep it at eight bytes and split the low bits of `form`: the tab count moves up by `kTabsShift` and the blanks sit below it. That leaves fewer tabs than before, which seems fine.

Edge cases follow from that split. An empty prefix needs a tab size of 0, and the divide by `prefix.size()` must be skipped for it. Trailing white space that holds a tab must still go wide. So must more blanks than `kMostCompactBlanks`. `appendBytes` has to write the blanks back. `addTrailing` has to rebuild them before it merges more trailing text. The test should round-trip tabs plus blanks, blanks with no tabs, and a line with 4500 trailing blanks, which is too many to fit.